The shared test fakes for the main form read heavier than the tests that now lean on them. The capture-action tests are about to build on the same main-form fixture, and the neighbouring test code has moved to a terse style: one-line comments next to the thing they describe, and compact idioms such as a "fail the first N times" counter. This header still uses multi-line comments and longer hand-written loops. I want it brought into line, shorter and easier to scan, with every fake and fixture helper behaving exactly as before so no existing test changes meaning.

The header holds the fakes namespace. Screen paints an image where red is x, green is y and blue is a mark. TLog records what the fakes saw and controls how they fail: the images each grab returns, a Throw switch, and a RegistrationFailures count. THotKeys registers hot keys into that log and throws while RegistrationFailures is still positive. MainFormFixture builds a main form on these fakes and offers helpers to create it, drag and release the mouse, check the menu items, and check that the form is at rest. None of this is wrong. Several members carry a separate comment line above them, and a few bodies are longer than they need to be. Now that the capture-action tests will derive from MainFormFixture, this header is read more often, so its bulk costs more.

Most of the work is on comments. The TLog fields, Press, Create, Drag and ExpectAtRest each get a short trailing comment on the same line instead of a block above. The TLog and fixture headers get tightened, and the Screen comment refers to `mark` directly. I keep each comment's meaning. For example, the Images comment still says the last image repeats and a null one is a failed grab, and ExpectAtRest still lists no overlay, idle, menu on and both hot keys held.

Two bodies change. In THotKeys::Register I want the same "fail the first N times" idiom the new raw-writer fake uses, `RegistrationFailures > 0 && RegistrationFailures--`, guarding the throw. It behaves the same. When the count is positive, the post-decrement yields the old, nonzero value, so the condition holds, the count drops by one and the throw follows. When the count is zero, the `&&` short-circuits, nothing is decremented, and registration goes through. The `> 0` test stays so a negative count can never reach the decrement and make it truthy. A plain `RegistrationFailures--` alone would throw forever once the count went below zero.

AllItemsEnabled becomes std::all_of over the menu's actions, which needs <algorithm>. One detail matters here: QWidget::actions() returns a list by value. If I called it twice for begin and end, the two iterators would belong to different temporaries. So I store the list in a const local first and iterate that. all_of on an empty list returns true, just as the old loop did when it had nothing to reject, so an empty menu counts as "all enabled" either way.

Nothing else in the fixture should change. SetUp, TearDown, the Mouse helper, Release and the fake grabber keep their logic. The sibling test files are getting the same tidy-up independently, and the capture-action tests switch their base class to this fixture, so the fixture's protected surface must stay the same: Create with its optional loader, Drag, Release, AllItemsEnabled, ExpectAtRest, `log` and `shown`.

Because the aim is equal behaviour, no new test is strictly needed. The existing main-form and capture-action tests are what must keep passing unchanged. If I want to pin the subtle part, it is the registration counter. A test would set RegistrationFailures to a small N and assert that exactly N registrations throw, that the next one succeeds, and that the counter ends at zero rather than below. A second check would confirm AllItemsEnabled still reports a disabled item as a mismatch.